Compositing lines over a rendered frame is slow on large images. Almost every pixel has no nearby line coverage, yet each one still pays for a full per-pixel window average. Line compositing should be faster, with every pixel's result unchanged and abort still honoured promptly.

Right now `SoftenedCoverage` builds a fresh double-precision summed-area table in `sums_`, with a leading zero row and column, on every construction. `mean(x, y)` then clips the 7 x 7 window to the canvas and reads four corners separately for every pixel. The compositor calls it pixel by pixel through `lineAlphaAt`. I want a row-at-a-time `meanRow(y, out)` so the clipping is worked out once per row rather than per pixel. The compositor can then skip pixels whose mean is exactly 0 before calling `sharpen` or `fade`. Each table is a large allocation, so I also want `sums_` to reuse the memory of an earlier table. That probably means the destructor hands the storage back, and copying must be deleted so two objects never share or return the same buffer.

The tricky edge is narrow canvases. At widths below, at and just above 7, the left and right clipped ends meet or overlap, and a row version could easily get the counts wrong there. A test should require `meanRow` to match `mean(x, y)` exactly, not approximately, across a spread of widths including 1 and 37. That means the row path has to sum in the same order as the per-pixel path. The compositing tests also need reworking: the compositor now works in bands of 128 rows and reports progress before each band, so an abort leaves the band boundary visible.